The communication page's public members still carry opaque names such as GroupBox18, GroupBox21, GroupBox4, Cb_ModbusBaud, MaskEdit_IP_Addr, Edit1, Label_EthFps, Btn_ReadIOettings and Btn_ComFactory. These say nothing about what each control is for, and one of them is misspelled. Code and tests that reach into the page are hard to read because of this. The members should have names that describe their role: the RS485 and Ethernet groups, the Modbus lists, the IP, mask, gateway, port and MAC fields, the rate labels, and the read, write and factory-defaults buttons. Objects' runtime behaviour, layout and texts must stay exactly as they are.

Today the CommunicationPage constructor builds one outer group box, GroupBox18. Inside it are two group boxes. GroupBox21 holds the RS485 controls: baud, address and parity combo boxes plus the Label_Rs485FPS counter. GroupBox4 holds the Ethernet fields: IP, mask and gateway edits, a disabled read-only port edit fixed at "502", a read-only MAC edit and the Label_EthFps counter. Below them sit three buttons. Every one of these pointers is a public member in the header, and the names give no hint of purpose. Edit1 is really the port, and Btn_ReadIOettings drops a letter.

I want to rename the members only and keep the page behaving the same. The names I'll use are communicationGroup, rs485Group, modbusBaudList, modbusAddressList, modbusParityList, rs485RateLabel, ethernetGroup, ipAddressEdit, ipMaskEdit, ipGatewayEdit, ethernetPortEdit, macAddressEdit, ethernetRateLabel, readIoSettingsButton, writeIoSettingsButton and communicationDefaultsButton. The content member keeps its name. Only its doc comment changes, so it refers to communicationGroup.

The key decision is what happens to the Qt object names passed to named() and to the make* helpers: "GroupBox18", "Cb_ModbusBaud", "Edit1" and the rest. I'll leave every one as it is. Anything that finds widgets with findChild, uses them in a stylesheet, or keys persisted state on them would otherwise break without any compile error. The object name "TabSheet7" set on the page itself also stays. Only the C++ identifiers change, which is what makes the code readable, and the compiler catches every reference to them. A wider change, such as renaming the object names too or folding the repeated setup into helpers, would mix a risky behavioural change into a mechanical one.

Other files have to change with this. The header declarations move together with their trailing doc comments. SettingsPage probably holds this page as TabSheet7 and its siblings as TabSheet6 and TabSheet4. In the same pass those become communicationPage, sensorPage and outputsPage, and PageControl2, GroupBox20 and JvNavPanelHeader18 become settingsTabs, settingsGroup and settingsHeader. SettingsPage's ApplyIOSettings method is also renamed, to applyIoSettings. The analog calibration window header is included under its new name, AnalogCalibrationWindow.h, so a rename elsewhere lands alongside. Whatever reads or writes the Modbus and IP fields, and whatever connects the three buttons, still needs a look so that every use is updated. Since these are plain member accesses, a full build should turn up any I miss.

There are no real edge cases for runtime behaviour. Widget order, stretch factors, fixed widths, icons, default texts and kStartBaudIndex all stay the same. The one thing to watch is alignment in the header's trailing comments, which will drift now that the names have different lengths. That is cosmetic and a formatter can settle it.

The existing IoPages tests should pin this down once they use the new names. They should still show the starting texts: "38400" baud, "None" parity, 247 address entries beginning at "1", the default IP, mask and gateway, and the zero MAC, which is read-only. They should also show the port edit disabled at "502" and the settings tabs opening on communicationPage. The write path goes through writeIoSettingsButton->click(). If those pass unchanged apart from the identifiers, the rename has kept behaviour intact. It would also be cheap to check that one object name, such as "Cb_ModbusBaud", is still set, so that the runtime names are protected too.